Reading in a site's files from another folder already refuses the whole read when a companion data file (such as Plant_W.dat) is a symbolic link to a file elsewhere. A hard link is the same hazard: a second name for a file somewhere else. It should be refused the same way, with nothing copied and the site row counter left alone. The refusal message should name the offending file so the user knows what to fix.

The current test for readIn builds a companion folder, makes Plant_W.dat a symlink to secret.dat in the work folder, and checks three things. The outcome is Outcome::Refused, nextSiteRow stays 1, and neither 000001_Y.dat nor 000001_W.dat appears. It says nothing about hard links, and nothing about what the refusal tells the user. The new file-safety tests expect the byte reader to refuse a hard-linked file when a single-link option is set, with an error mentioning ハードリンク. So readIn probably needs to read the companion files with that option turned on. Whether it does yet still needs a look. Checking that the link target is outside the folder would not work for hard links, because they have no target to inspect. The link count is the only signal.

I'll turn the test into a loop over symlink and hard link. Each pass removes Plant_W.dat, recreates it the chosen way pointing at work's secret.dat, and runs readIn again. A SCOPED_TRACE labels each pass. Removing the file first matters: create_hard_link and create_symlink fail if the name exists, and on the first pass it does not exist yet, which fs::remove tolerates. Beyond the existing checks, each pass should assert that r.message is set and that its text contains "Plant_W.dat". That pins down both the refusal and the user's ability to find the culprit. Because the same form is reused, it also confirms that a failed attempt leaves no state behind for the next one.